The desktop program only understands "--check-install" on its command line. There is no "--help" or "--version", so packagers cannot build a manual page from the usage text, and users cannot ask which version they have without opening a window. Both should print their text and exit at once, with no display needed. The version output should give the copyright holder and the GPL licence, worded the same way as in the about box. "--check-install" should also find the help and manual pages where an installed build keeps its documentation, not only in the executable's own folder.

Right now main compares argv[1] with "--check-install" using strcmp, and only when argc is exactly 2. Then it calls CheckInstall, which joins dvx::ProgramFolder() with "Help/Darvenix.htm" and "Manual/Manual.htm" and reports whether each one is a regular file. Every other argument falls through to QApplication. So a "--help" probably reaches Qt or gets taken as a project file, and it needs a display before any of that happens. Also, on an installed system the documentation does not live beside the binary, so the check reports missing pages that are actually present.

I'll move option handling into one function that returns an optional exit status. Nothing means "start the program normally". It runs before QApplication is built, so none of these options needs a platform plugin. I only look at argv[1] and ignore anything after it. That is looser than the present argc == 2 test, but it is harmless for options that only print, and it keeps the rule simple to document. "-h" and "--help" print a usage block. help2man turns that block into a man page, so the option lines keep its layout: two spaces, the option, then its description. "--version" prints "darvenix" and DARVENIX_VERSION, then the copyright line, the licence name with its URL, and the usual free-software/NO WARRANTY lines.

The copyright and licence text should come from constants beside the version info, so the about box and --version cannot drift apart. That means including the Version header. I could have hard-coded the strings here, but the about box needs the same wording, and its test checks for "GNU General Public License, version 3 or later" and "NO WARRANTY". For the documentation lookup, CheckInstall will call dvx::DocumentPath(page) from the Documents header in place of the Folders one. I am assuming DocumentPath picks the page beside the executable, or else the one in the installed documentation folder. That needs a look to make sure the help viewer resolves pages the same way. The strcmp use goes, so cstring can be dropped. optional, string and string_view get included.

Edge cases: with argc below 2 the function must return nothing before it touches argv[1]. An unknown first argument, such as a .dvx path, must still fall through to the GUI. "--check-install" keeps its exit status of 1 when a page is missing. DARVENIX_VERSION has to be a string-literal macro, because it is pasted next to a literal.

Tests should run the executable with "--help" and "--version" with no display and check exit status 0. The usage text should contain the option lines, and the version output should contain the licence name. "--check-install" should print paths from the documentation location and return 1 when a page is absent. A project path as the first argument should still open the window.